The context menu of the channel grid has no keyboard mnemonics for its "Set …" submenus. Those submenus set power, W/N, scan add and busy lock on every selected row. Their entries cannot be reached by letter either. Each submenu is titled by gluing "Set " onto the column header. That gives no access key and can clash with the commands above it in the menu.

Each submenu should get its own access letter, distinct from the commands above it. Each list entry should be reachable from the keyboard too. Entries that begin with an ASCII letter should use that letter. Chinese entries should use their position number, for example 低(&1).

Separately, storing the grid before a save or similar step should not add an undo step or change the modified mark.

Today showContextMenu builds each submenu title from text({"Set ", "设置"}) plus the trimmed column header, and adds every entry from listItemsForColumn as plain text. Neither has an ampersand, so Qt gives them no access key. I'll move the titles into a small helper, setListMenuText, that returns translatable tr() strings with hand-picked letters: P&ower, &W/N, &Scan Add, &Busy Lock. The letters are chosen to stay clear of the context actions added above them. Any other column falls back to the old header text. Going through tr() also lets the Chinese .qm supply its own titles, rather than the inline English/Chinese pair.

For the entries I'll use a static withMnemonic(item, number). It prefixes '&' when the first character is a letter below 0x80. Otherwise it appends "(&n)" with the 1-based index, which matches the usual Chinese menu convention. The loop has to become indexed so the number is available. The lambda still captures the raw std::string item, so setListOnRows receives the unmodified value and not the mnemonic text. Empty items take the numbered form. Two ASCII entries may share a first letter; Qt simply cycles between them, and I accept that.

The other part concerns storeRows. It always records a normal change. storeGrid, though, only rewrites bytes that committed edits have already put in the image. It should therefore pass a view-only kind, so no undo step appears and the modified mark does not flip. storeRows gains a ChangeKind parameter defaulting to Edit, so the other callers keep their behaviour. I also still need to confirm that doc_.change takes the kind as a third argument. Tests should check that an English menu shows the chosen mnemonic titles and &-prefixed entries. Under Chinese they should check the "(&1)" style. Finally, they should confirm that storeGrid leaves the undo stack and the modified flag unchanged.